The in-memory request parser that the fuzz target drives is supposed to read bytes exactly the way a live connection does. It has drifted. It keeps its own string buffer, its own loop for feeding the parser and its own rule for deciding when the read buffer has overflowed. Each place also turns on eager body parsing separately. As a result, fuzzing and tests can accept, refuse or stall on inputs differently from a real session, so their findings do not reliably describe the server. I want both paths to buffer, feed and refuse bytes identically, so that they cannot drift apart again.

Today ParseRequestBytes fills a std::string up to ReadBufferBytes(limits) and calls put once per round. It erases what was used. It reports buffer_overflow only when the parser answers need_more while that string is exactly full. HttpSession works differently. It reads into a beast flat_buffer. ParseBuffered then loops put and consume until the buffer is empty, the parser is done, an error occurs or nothing is taken, and any error other than need_more is refused. These are two models of one read path, with different buffer types, different loop shapes and different overflow triggers. Both also call eager(true) after building the parser, and nothing forces them to agree.

I'll pull the session's inner loop out as a shared PutBuffered(parser, flat_buffer) and declare it in the header next to ReadBufferBytes. ParseBuffered and ParseRequestBytes will both call it. The byte-string parser will then behave like a connection. It returns an incomplete outcome when the input runs out. It refuses with buffer_overflow when the buffer has no room left for the next read, using max_size minus size. Otherwise it copies in as much as fits and calls PutBuffered, treating need_more as "keep reading". I'll move eager(true) into the HttpRequestParser constructor so that no caller can forget it. I prefer sharing the real loop over patching the old harness: a second copy would drift again.

Edge cases: input that ends mid-request must come back incomplete, not refused. Bytes the parser leaves unconsumed stay in the buffer across reads. A header or trailer section larger than the read buffer must end with buffer_overflow, which maps to 431. Tests should feed requests in one piece and split across reads, including chunked bodies and oversize headers. They should confirm that the outcomes match what the session refuses or accepts.